The material master loader and saver are wrapped more tightly than the rest of the codebase. Calls and declarations break early, and long expressions use hand-aligned continuations, even where a line up to 100 columns would hold them. The formatter would lay these lines out differently, so every later edit to these functions drags along unrelated whitespace churn. I want this file, its header and the matching tests brought into line with the project's formatter output, with no change in behaviour. Diffs should then stay focused, and a format check should pass cleanly.

The loader's code paths (`loadMaterialMaster`, `migrateOldMaterials` and `writeMaterialMaster`) all work correctly. The problem is only layout. The parameter list of `loadMaterialMaster` breaks before `const LanguageTable& language`, moving it off the `programFolder` line. The `masterFile` initialiser breaks inside the `joinPath` call. The `copy_file` call spreads its four arguments over three lines. In `migrateOldMaterials`, the `ItemReader::open` call and the `nineItemLines` ternary are wrapped by hand. This looks like output from an older, narrower column setting, or from hand formatting.

I want to fix this by running the project's formatter rather than re-wrapping by eye, because only that gives a stable result. Under a 100-column limit, `toFilesystemPath(joinPath(materialDataPath, oldMasterFileName))` fits on one line exactly at the limit. The `copy_file` call collapses to two lines. When a right-hand side does not fit beside its declaration, the formatter breaks after the `=` and indents the whole expression, as with `masterFile`. A ternary that fits beside its declaration when split before the `:`, on the other hand, keeps its condition on the first line and aligns the `:` branch under the `?`. I accept whatever the formatter produces, even where it is not what I would choose by hand. The point is that nobody has to argue about these lines again.

This affects more than one file. The declaration of `loadMaterialMaster` in the header has the same parameter wrapping and needs the same treatment, or the declaration and definition will visibly disagree. The test fixture's `load()` helper is also wrapped the old way. So is the sound-template test that builds a `LanguageTable` with designated initialisers, which now fits on a single line. The palette loader has the same ternary-after-`=` pattern, probably along with other sources I have not checked yet. It makes sense to reformat them together so the tree is uniform.

I need to watch that only whitespace and line breaks move: no argument order, no token, no comment text. Nothing here should change what the code does. The existing master-load, migration and palette tests should keep passing untouched, apart from their own re-wrapping. The meaningful check is that the formatter in dry-run mode reports nothing for these files afterwards. Ideally that check gets wired into CI so the drift cannot come back.